A string_view that TybEditList::LineText returns for one line should stay valid and keep that line's bytes while other lines are inserted, deleted, replaced or added. Callers hold such views across edits, so a stale or overwritten view would silently return wrong text.

TybEditList keeps each line's bytes in slots ("rooms") of several size classes, and LineText hands out a view straight into that storage. If the storage were reallocated or compacted when other lines change, any view a caller holds would dangle. The list has to keep one line's room in place while the lines around it come and go. The existing tests check line contents after each step, but none check that an earlier view still reads the same bytes, so I want a test that pins this guarantee down.

The test sets the text to "first", "kept line" and "last", and takes the view of line 1. It then inserts 5000 lines of varying length before that line and replaces 2000 of the new lines with lengths up to 699, which makes rooms of many sizes grow and move. After that it deletes 4000 lines from the front and adds one more at the end. The old view must still equal "kept line". The line itself must now be at index 1001, since 5000 lines went in before it and 4000 came out.